Errors that come from outside the app, such as the system's output when installing the fan service or the daemon's refusal text, reach the views exactly as received. They can contain line breaks, tabs, terminal escape sequences, bell characters, C1 controls, bidirectional overrides and bytes that are not UTF-8. The log cleans such text, but the views do not, so the two disagree. The message on screen can break across lines or have its words reordered. These errors should be shown exactly as the log writes them: one line, with no characters that act on a terminal or reorder text, and with a stray byte replaced instead of losing the reason.

Today `AppState::setLastError`, `setHelperServiceError` and `setLaunchAtLoginError` store the message as given. `setEmergency` also wraps the daemon's hold failure unchanged. Only `ApplicationLog::write` cleans anything. It turns '\n' and '\r' into spaces and runs the line through `withoutControlCharacters`. So the log line and the view text differ. I expect a tab is simply dropped in the log, while a byte that is not UTF-8 passes through both. A person comparing the "Error shown:" log entry with the banner can't match them. The views also render whatever escape, C1 or bidi characters the daemon or `cp` produced.

I want one function that defines "printable line" and is used by both the log and the state. That function should turn line breaks and tabs into spaces, drop C0 and C1 controls and the bidi embedding, override and isolate characters, and replace invalid bytes with U+FFFD. `ApplicationLog::write` becomes a call to it on the full prefixed line. In `AppState`, I clean the message when it is stored, not where the views read it. That way `lastErrorMessage()` and its siblings return the same text in both languages, and `assign` compares the cleaned value, so the change signal fires only when the shown text actually differs. I clean each language of a `BilingualText` separately and leave an empty optional as none. The emergency hold failure goes through the same path.

Cleaning is lossy on purpose. An ESC is dropped but the following "[31m" stays as plain text, which is acceptable. The launch-at-login test that expected a raw tab in "/opt/a\tb" now has to expect a space, and the header comments need updating. The new test should force an install failure and a setAuto refusal that contain these characters. It should then check the exact cleaned text in `lastError` and `helperServiceError`, and check that each cleaned text appears in the log exactly once.